When the instrument side drops mid-transfer and comes back on the same port, the sync should recover on its own: connect again, carry on, and finish with every log record stored exactly once. Today nothing covers this, so a regression that aborts the run or stores duplicates or gaps could slip through unnoticed.

The existing sync tests check full runs against a simulator that stays up the whole time, including the parameterised FullSync cases for v1 and v2. None of them kills the far side partway through, so the recovery path, meaning reconnect, resume, and no duplicate or missing records, is not pinned down. I want a test in the SyncTest fixture that starts a v2 simulator with the big data set and a 10 ms latency so the run is slow enough to interrupt. It runs sync() on a thread, waits until 30 kV2ReadFile requests have been seen, stops the simulator, and restarts it on the same port by copying sim->port() into cfg.port.

After join, I check that conn() is unchanged so the restart really came back on the same endpoint. The exit status must be 0, stderr must say "connecting again", and stdout must report " 0 failed, 0 not fetched". expect_complete() then confirms each record is stored once. The reconnect behaviour itself probably needs work in the sync client as well, and that still needs a look.